The integrity check on an existing history database reads every page through a separate system call. On large station databases this makes opening slow. The check should finish faster while still covering every table and index page as it does today.

In CheckExisting, when the schema is Current or Older, I run PRAGMA quick_check(1). It reads every page of every table and index, leaving out only the comparison of indexes with their tables. The result is taken as sound only when it returns one row "ok"; any other row becomes SQLITE_CORRUPT. Every one of those page reads goes through an ordinary read system call, so on a big file the check spends much of its time on per-page syscalls.

I plan to set PRAGMA mmap_size to a very large value, 1099511627776, on this connection just before the check, so SQLite can serve pages from a memory mapping. It can still cap that request at its own maximum. I prefer this to a weaker check or sampling, because the coverage stays the same and only the I/O path changes. I issue it through Execute and do not fold its result into rc. A build or platform without mmap support probably just ignores the request, and the check then runs as before. It probably makes sense to confirm whether this connection stays open after the check, since the setting would carry over to later work. A test should still confirm that a sound file gives "ok" and that a damaged page is reported as SQLITE_CORRUPT.